The native-store test that checks link handling builds its mailbox tree and directory links in a temporary folder while it runs. Making directory links needs privileges that Windows builds, and runs under Wine, often lack, so the test fails at setup before it checks anything. A failed assertion also leaves the temporary tree on disk. I want the test to work on every platform, including under Wine, using a linked store kept in the source tree. It should still prove that every folder is read once, that the walk ends, and that a store without links never asks for a directory's identity.

Today `LinksAreFollowedAndEveryFolderIsReadOnce` builds its tree under `temp_directory_path()`, named with the process id. It writes a `Folder.idx` into five folders and then calls `create_directory_symlink` for five links: a mailbox link `x.mb`, two links to the same folder (`linked` and `again`), an `up` link back to `m.mb`, and a `dangling` link. Each call is followed by `ASSERT_FALSE(ec)`. On Windows without the symlink privilege, and probably under Wine too, that call fails, so the test aborts during setup. An assertion failure later in the test also skips the `remove_all` cleanup at the end, and the temporary directory is left behind.

The fix is to keep the same shape of store as a checked-in fixture under `tests/fixtures/linked-store`, with `data/` and the link targets stored as real Unix symlinks in the repository. The test then points `SearchScope` at `ZELDRIUM_SOURCE_DIR "/tests/fixtures/linked-store/data/"`. That removes the need for link-making privileges at run time, the dependency on `getpid`, and the cleanup. I prefer this to skipping the test when the links cannot be made, because a skip would hide exactly the Windows and Wine paths I want covered.

Under Wine, these fixture links show up as reparse points without a tag. The native file system has to treat such an entry as a link it can follow and identify. I still need to check that the Windows branch handles an untagged reparse point and does not reject it. If it does not, that code needs a change alongside the test, and I'll note the Wine behaviour in the test comment. I also need to make sure `ZELDRIUM_SOURCE_DIR` is defined for this test target, and that the checkout keeps the links as links rather than turning them into plain text files.

The expectations for the linked run stay as they are: five distinct folders after stripping everything from the `?` in `MailID`, five files read, and a nonzero `identities` count. The folder linked twice still shows under whichever link the listing returns first. That is why the assertion works on a sorted folder list and not on names that depend on listing order. The dangling link must be tolerated without an error, and the `up` link must not cause a loop. Both of these are what the `kCompleted` status and the exact read count pin down.

For the second half, I no longer delete the links to get a plain store. Instead I reuse the same scope with `data_folder` set to the existing `tests/fixtures/store/`. That fixture probably holds four indexes, so the expected `FilesRead` becomes 4 instead of 2. The part that matters is unchanged: with no links in the store, `plain->Calls().identities` must stay at 0, so the cost of identity lookups is paid only when links exist.

While I'm in the test, I'll put braces around the single-statement `for` body that builds `folders`, for consistency. The test should keep asserting the completed status first and print the folder list when the count is wrong, so that a platform difference in how links are listed shows up clearly in the failure message.